The command-line tool's command handlers still spell every string constant as QStringLiteral("..."), while the rest of the code base is moving to Qt's modern string-literal style. The mix makes the code noisier and inconsistent from file to file. This file should use the same compact literal style as its neighbours, with no change at all in behaviour: create, info, person and dump must print the same messages, JSON keys and paths as before, including the German texts with umlauts. The value is readability and consistency across the project.

The command functions in this file (createCommand, infoCommand, personCommand, dumpCommand) and the helper valueText build every fixed string with QStringLiteral. That covers option names such as "--name", "--media", "--overwrite" and "--json", the German usage and failure messages, the file names "Media" and "Kinlore.kl", the JSON keys "partners", "children", "links", "media" and "diverses", and the line prefixes "Ehe: ", "Kind: ", "Beziehung: ", "Multimedia: " and "Diverses: ". None of this is wrong. It is only verbose, and it no longer matches the style the project is adopting elsewhere. The configuration code, the database-creation code and the tests are all being moved to u"..."_s, so this file should follow.

My plan is to bring Qt::StringLiterals into scope at the top of the file with a using-directive and rewrite each QStringLiteral(...) as u"..."_s. Both forms give a QString with UTF-16 data fixed at compile time, so the output does not change. I do not want a macro or a file-local helper, because every other file uses the directive directly and a local shim would only create a third style. The rows table in infoCommand already uses plain u"..." labels without the suffix. Those feed an existing structure whose type I am not changing here, so I leave them alone. The same goes for the QLatin1String("--") checks passed to startsWith in infoCommand and dumpCommand. That is a separate cleanup.

One spot needs care: the two-line message in createCommand about existing Kinlore files. Today the two halves are adjacent narrow literals joined inside QStringLiteral. In the new form, the first half has the u prefix and the second half carries the _s suffix. C++ joins adjacent literals first, so the u prefix applies to the whole string and the suffix is applied once to the joined result. After that, .arg(...) binds to the finished QString, as it did before. I need to check that the %1 and %2 placeholders stay in the right order and that "überschrieben" keeps its umlaut. Since the literal is now UTF-16 from the start, the non-ASCII characters come straight from the source encoding, just as they did with QStringLiteral. The same reasoning covers "Speicherort der aktuellen Datenbank: ". In personCommand, .arg(id) now attaches to u"...%1..."_s instead of to the closing parenthesis of the macro, with the same result.

In valueText, both branches of the inner conditional become QString through _s, so the ternary type is unchanged. It also still matches the value.toString() in the outer branch.

Beyond this file, the neighbouring sources are being converted in the same way. In some of them, includes such as ConfigurationError.h, ProgramDirectory.h, TextFile.h and UserInterface.h switch from a store/ path to a base/ path. This file's include block still needs a look to see whether it refers to any of those headers by their store/ path. The directive also requires a Qt version that provides Qt::StringLiterals, which the other converted files already depend on.

A test should show that nothing visible changes. Running create twice into the same directory without --overwrite should produce the failure text with the directory and the comma-separated list of existing files in the right places, and with the umlaut intact. person with --json should still emit the five array keys, and its plain output should keep the German line prefixes. Boolean columns should still print as True or False. Usage errors should still return exitUsage with their messages.